Several call sites involving `Settings` keys are wrapped inconsistently. Some lines run past the column limit, some wrap awkwardly, and some lambda bodies are crammed onto one line. Reformat them to one consistent style so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In `AddAllFilesInFolder` the `inputBox` call sits on a continuation line after a bare `extension =` and runs long. The `trap.at(104, ...)` call puts its whole lambda on one over-long line below the line that holds the id. The `trap.at(104, ...)` call does not match how the `trap.at(100, ...)` calls in the same function are laid out, where the lambda opens on the call line and its body is indented inside braces. The cause is probably code written before the formatting rules were settled, or formatted by hand. Other files have the same problem: a one-line call in `storedIconSize`, a two-statement lambda in `saveOptionClicked`, a wrapped initializer list in a settings test, and `addStoredChoice` calls that break right after the open paren.

I'll bring all of these to one style. Arguments go on the first line and break with alignment to the open paren. Multi-statement or long lambdas open their brace on the call line. I'm not rewriting logic or adding helpers, because the aim is layout only. The trap ids (100, 104, 106, 334), the `Settings` keys and the argument order stay exactly as they are. No behavioural test applies. The useful check is that the build passes, the existing settings tests still pass, and a formatter run over these files leaves them unchanged.